The storage interface takes its error detail as a `std::string&`, but much of the exchange-file code already passes `std::string*`. Callers who don't care about the detail still have to supply a string. The detail should be optional everywhere, and the store classes should agree on one convention.

Today `Store::Commit`, `Load` and `Close` take `std::string& detail`. `WholeFileStore` bridges this to its own pointer-based `Commit(const Dataset&, std::string*)` by passing `&detail`. `Load` does the same when it calls `CheckUntouched` and `ReadExchangeFile`. The mix means callers must always own a string, and it means address-of noise at each boundary. I'll switch the three virtuals to `std::string*` so the detail can be null. The `WholeFileStore` overrides then pass the pointer straight through: `Commit` forwards `detail` unchanged, and `Close` ignores it. `DataFile::Open` and `Create` follow suit, clearing the detail only when it is non-null.

The catch is that every place that assigned to the detail now has to guard against null. The SQLite-backed store's `FromSqlite`, `Corrupt`, `CheckPath` and `CheckSchema` need to route through a helper, probably the existing `Fail`, that sets the detail only if one was given. Any other `Store` implementations and callers still need a look. Tests should check that passing nullptr for the detail works on `Open`, `Load`, `Commit` and `Close` and gives the same status. They should also check that a non-null detail still carries the message, for example the lock-file path on kLocked.